The view currently has no way to ask the user which file to open or save. Something in the view's component chain needs it, and it should be injected rather than reached through a global dialog. A supplied chooser lets non-interactive harnesses, such as the monitor runner, run without ever popping a dialog.

Right now CNolvaServoView's constructor takes settings, profile, status, document, messenger, an optional SerialBackend and a TickerSource. It forwards messenger, tickers, settings.display and settings.customTable to an inner member, and that member is probably what needs file selection. I'll add a FileChooser& right after the messenger in both the header declaration and the definition. It gets forwarded to that member between messenger and tickers, and the header only needs a forward declaration. I'm using a reference rather than a pointer so every caller has to make an explicit choice. I'm not defaulting it either, because a hidden default would bring back the global-dialog dependency.

Every construction site has to be updated. The monitor runner gets a local NoFiles class whose ChooseFileToOpen and ChooseFileToSave return std::nullopt, since monitor windows never ask for a file. Any other callers, such as the main window and tests, still need a look. A test should check that a nullopt from the chooser cancels the file action cleanly.